Exporting a chart as PDF gives a broken picture. The lines and the plot area come out right, but every text is drawn far too large: the title, the axis labels and the tick numbers spread over the chart and run off their places. The bitmap and SVG pictures do not have this problem. The PDF should look like the chart on the screen, with one screen pixel as one point. Each text should sit where the screen puts it and keep its size. A regression test should guard this, because the PDF is the picture people put into documents.

ChartPdf sets up a PDF writer. It gives the page a size in points equal to the plot's size, sets the margins to zero, and then hands the writer to DrewVector to paint the plot. It never sets the writer's resolution, so the writer keeps its own default, which is probably 1200 dpi. The geometry is laid out in the plot's pixels on a page measured in points, so lines and rectangles land right. Fonts are different. A font given in points takes its pixel size from the resolution of the device it draws on. At 1200 dpi a ten-point label becomes many times more pixels than on a screen of about 96 dpi. That is the "dozen times too large" text, while the lines stay correct.

The smallest fix is to give the writer the screen's resolution, plot.logicalDpiY(), before drawing. Then a font resolves to the same pixel size it has on screen, and since one pixel maps to one point, each text keeps its proportion against the lines, as in the bitmap. I could instead scale the painter, or copy each font and turn its point size into a pixel size. Both would mean reaching into QCustomPlot's drawing or changing state that belongs to the plot. Setting the resolution on the device is the cause itself, so I fix it there. I will note in a comment why the line exists, so nobody removes it as redundant.

Edge cases: a font may be given in pixels rather than points. Its pointSizeF() is then not positive and its pixelSize() applies directly, so it is unaffected either way. The test has to handle both forms when it works out the expected on-screen size. I use the Y logical DPI, because font height follows the vertical resolution.

The test should read the PDF back, not just check that it is non-empty. I need helpers to write the bytes to a temporary directory and pull out the text runs with their origin and font size. I will probably add or reuse support headers for a temp dir and PDF text extraction. The assertions: every run's origin lies inside a page the size of the plot. The header text from renderer().HeaderText() is present, its size is within 5% of the screen pixel size of its font, and its origin is inside the header's box from topLeft to bottomRight, allowing three points of slack.

For the X axis, each label from tickVectorLabels() must appear as a run. Its x origin should be within three points of the tick's pixel position minus half the label's horizontal advance. Its y should be below the axis rect's bottom and less than three font heights under it, and its size should match the tick label font. That pins both the size and the placement, which is exactly what the oversized text broke. I need QFontMetricsF measured against the plot so the advance uses the screen's resolution.